Every benchmark that needs a demo sales account fills in the same seven-line options block by hand. Each one sets purchases to a fiftieth of sales and picks a KDF cost. That repetition invites drift between benchmarks. I want one shared, short way to say "ensure this sales demo account exists", with the same outcome as today.

Today openAccount here builds a DemoAccountOptions field by field. It sets dataRoot(), the name "sales200000", Password, SalesRecords, purchases as SalesRecords / 50 and KdfCost::minimal(). Then it calls ensureDemoAccount and returns nullptr on failure. The other benchmarks repeat the same block almost word for word, varying only root, name, count and cost. The purchase ratio is always sales / 50. I fold that into a helper next to ensureDemoAccount that takes root, name, password, sales and a kdfCost. Because most callers use KdfCost::standard(), the cost defaults to standard. This file is the odd one out: it must pass KdfCost::minimal() explicitly or its keys change.

I keep ensureDemoAccount itself for callers needing other ratios. Callers keep their own follow-up steps, such as the sort order one benchmark sets after creating each account. Every caller has to switch over. A test or check should confirm that the generated accounts have the same sales count, a fiftieth as many purchases, and the cost each caller passed before. For this file that is still minimal.